Several source files have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would not produce, and there are stray double blank lines after namespace openings and between functions. The format-settings writer is one example: its font and switch tables and some long string concatenations are laid out by hand. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now `WriteFormat` builds the "%%fmt" text by appending pieces to a string. It uses two local tables. The `fonts` array pairs a kind name with a `FontSpec` pointer. The `switches` array pairs a boolean flag with the word to emit. The font table is written one pair per line and indented under the opening brace. The switch table packs two pairs per line and pads them into columns by hand, and a couple of those lines run well past where the rest of the file wraps. The margin line and the page-header line break their concatenations at points the formatter wouldn't choose. Near the top of the file there is also an extra blank line after `namespace {`.

None of this is a bug. It's drift from code written or edited without the formatter being run afterwards. The same pattern shows up in neighbouring files: the drawing context's `MakeFont`, `PutSymbol` and page-text lambda, the BWW converter's setup-line, bar and pipe-note tables and its chained ternary, and the lyric-reading code in the tune drawer. So I'll treat this as a repository-wide reformat rather than fixing one file by hand.

I'll run the project's formatter over the affected files and accept what it produces, instead of hand-tuning each table. Hand-alignment is exactly what caused the inconsistency. If I keep the switch table in two columns by hand, the next formatter run just undoes it. The formatter packs the shorter font pairs two per line and puts each switch pair on its own line, because the pairs are too long to bin-pack. That's less compact than the current layout, but it is stable. For concatenations, it pulls " header=" up onto the "right=" line and moves the `Quoted(fs.pageHeader)` break, which is fine.

The main thing to watch is that the change stays purely about whitespace. The order of entries in `fonts` and `switches` must stay the same, because that order determines the order of lines and words in the written output. The string literals must keep their leading spaces, for example " restsInBeamGroup" and " GHBStyle", since the loop appends them directly after "%%fmt tune". The "\r\n" terminators must stay untouched. In the other files I need to check that the reflowed ternary in the BWW text-role code still maps 0, 1 and 2 to title, rhythm and composer with footnote as the fallback. I also need to check that the bar table still lists "!!" before "!" so longest-match order holds, since the comment says the rows are tried in order.

Nothing else should need to change. No signatures, names or behaviour move. The `PutSymbol` and `ReadLyricLine` parameter lists are only rewrapped, so their declarations probably don't need touching, though the headers are worth a quick look for the same formatter drift.

For verification, the existing tests around writing format settings, converting BWW and laying out lyrics should pass unchanged. Ideally the `WriteFormat` output for a settings object with every switch on and every font set is byte-identical before and after, which pins the table order and spacing. A second useful check is that running the formatter again over these files produces no further changes. That confirms the result is its fixed point and the churn won't come back.